The simulated module's view still does the report work itself. It owns the ring of control reports, and it flushes them straight onto its COM port. It also decides routing from its own simulator mode and port state. Because of this, queueing, flushing, page actions and value links cannot be built or tested without the whole view and a real port. The report pipeline should stand on its own, on the shared view context, with the serial side reached only through a narrow line interface. The view should keep its existing public names and forward to the pipeline, so callers keep working.

Today the report code consists of member functions of CTavi_SimulateView. QueueReport pushes a BodyReport into reports_. If the ring refuses, it formats the edition's queue-full note with the id and type and logs it. QueueLocalReport queues with kReportLocal. FlushReports computes a route with RouteReports(simulatorMode_, comPort_.IsOpen()) and then dequeues every entry. For each entry it refreshes the panel value for the body id, builds the payload, logs it when route.log is set, and writes it with comPort_.WritePacket(kReportCommand, ...) when route.send is set. Because the flush reaches into simulatorMode_ and comPort_, the pipeline is welded to the view and its port.

I'm moving this into a ReportPipeline room that takes the ViewContext, the PageEngine and a ReportLine. ReportLine is a small abstract interface with RouteNow and SendReport. The serial connection implements it: RouteNow wraps the same RouteReports call, and SendReport does the WritePacket with kReportCommand. I prefer this over handing the pipeline a ComPort plus a mode reference. That would carry the coupling along. A virtual seam lets a test supply a fake line that fixes the route and records payloads. The trivial members (ResetReportQueue, DequeueReport, PeekNewReport) become inline in the header over ring_. ReportPipeline implements PageReports, so it becomes the target for controls' AfterBodyEvent, QueueReport and FlushReports. The view's forwarders keep the old names for callers.

Behaviour must not drift. The queue-full note still goes through ctx_.hosts.log with the edition's text. The panel refresh still happens for every dequeued entry, whether or not it is logged or sent. The route is still taken once, before the loop, so a port that closes mid-flush does not change what that flush does. The comment about a local entry at the head ending the flush describes the ring's Dequeue, not this loop, so it probably stays true as long as ReportRing is unchanged. Page actions, links and the update pass move to the pipeline too. Their files need their includes switched from the view header to the pipeline header.

Tests should pin down several things. A full ring logs exactly one note and sends nothing. A flush with route {log, send} logs and sends each payload once, in queue order, and refreshes the panel for each body id. With send off, nothing reaches the line, but logging and refreshes still happen. A queued local entry is held back from the flush the way the ring already does it.